Today the archive reader finds a workbook part only when the central directory name matches the requested name byte for byte. It also reads only the classic 32-bit ZIP fields. Packages whose part names differ in letter case or use backslashes are therefore treated as missing, and so are archives past 4 GiB or 65535 members. Those files should open the way Office opens them. Sizes from large archives must still be checked against the buffer.

find_entry currently scans the central directory for a record whose stored name equals the request exactly. It takes sizes and the local header offset straight from the 32-bit record fields, and it locates the directory through the classic end record only. When an archive needs ZIP64, those fields hold 0xFFFFFFFF or 0xFFFF, and the reader either misses the directory or reads saturated sizes and offsets. Separately, Office compares part names without regard to ASCII case and treats '\' as '/'. So an exact-only match rejects packages that Excel accepts.

I'll keep the exact match as the first choice and fall back to the folded comparison only when no record matches byte for byte. That way well-formed packages keep their current entry, even one that has a case-variant twin. I'll read a ZIP64 locator just before the end record and use the ZIP64 end record it points to, but only if both signatures are there and the record fits the buffer. Per entry, I'll take only the saturated values from the extra field with header id 1, in the order uncompressed, compressed, local offset. An extra field that doesn't fit, or that lacks a needed value, gives not found. The header comment has to describe all of this.

With 64-bit compressed sizes, deflate_output_bound's multiply by 1032 can overflow, so it must saturate at UINT64_MAX, and I'll document that. Tests should pin down: the exact match winning over a folded one; the backslash and case fallback; a ZIP64 end record replacing the classic values; per-field saturation in the extra field; a truncated extra field returning not found; and the bound saturating for huge inputs.